Opening a large document is slow and can leave the window unresponsive. The file is read on a background thread, but the text is then poured into the live editor on the window's thread, where the layout runs again after every insertion. After that the whole text is turned black, which lays everything out once more. Opening should stay responsive, and the result should look the same as it does now: plain text the Word way, formatted text otherwise, all black, with the caret at the start.

Today loadInto gets a DocumentResult from readInBackground. For the Word way it calls m_editor.setText, and otherwise setStyledContent, which clears the editor's own document and inserts each run through a cursor. The editor's layout follows every insertion. Then open() always calls turnTextBlack, so the live editor is reformatted again. The reading thread only produces the result, and all the slow work happens on the window thread. I want the reading thread to also build a separate QTextDocument, using a static RichEditor::buildDocument. For the Word way it gets plain text. Before the document is handed over, I turn it black and moveToThread it to the window's thread. The editor then only adopts that finished document.

To do this, readInBackground has to carry the document along with the result, and ReadJob holds both. ReadJob becomes a member struct so that the static readDocument can fill it in. loadInto returns whether it adopted a document, so open() skips turnTextBlack in that case. On a failed or cancelled read, open() still turns the text black as before. The document is only built when the read succeeds and was not cancelled.

adoptDocument must keep the editor's fonts, tab stops and margin, and must free any document adopted earlier. Tests should check that both ways produce black text with the caret at the start, that formatting survives the non-Word way, and that a failed read leaves the editor as it was.